The security table's pending-change flush hardcodes the three window ids (6, 21, 23) that display it, and it reports repainted rows as a plain list of indices. New views of this table have to be wired in by hand. Listeners also can't cheaply check a given row. The table should notify whatever documents are linked to it, using the framework's standard row-hint form.

Right now ApplyPendingChanges walks m_pending and calls RowStep on each record. It collects every row that needs a repaint into a std::vector<int>. At the end it loops over the literal windows 6, 21 and 23 and calls KvUpdateAllDocuments for each one, passing that vector. That loop duplicates knowledge that belongs to whatever tracks which documents show this table. It will go stale as soon as a view is added or removed. The vector is also a different shape from the hint the rest of the framework expects.

I'll build an fw::RowHint sized to GetCount(), mark rows in it with AddRow, and hand it to UpdateLinkedDocuments instead of the hardcoded loop. The early return on an empty m_pending stays as it is, and so does the compaction of m_pending. Listeners have to change too, because OnTableUpdate now receives a const fw::RowHint*. The test Hints listener must turn the hint back into row indices by scanning GetSize() and keeping every row where GetRow(i) is non-zero. A null hint should still map to {-1}. A test should pin down that only the rows RowStep flagged for repaint come through, and that they still arrive under CSecurityTable::kTableId.